When a diffoscope run dies partway (the server gets SIGTERM or crashes), it leaves hidden temporary files in the diffoscope reports directory under the cache. Today these are cleaned up only when the diffoscope service starts, and only if they are older than the run timeout. So a fresh leftover survives a restart, and the data-directory check reports cache entries as untracked files. The hidden leftovers in the reports directory should be removed together with the other leftovers of the data directory when the database is opened. Each removal should be logged, and a removal that fails should be warned about.

Right now the service constructor calls remove_leftovers. That function sweeps two places: entries starting with "." in the reports directory, and private TMPDIRs under tmp_base() that carry tmpdir_prefix. It takes only entries older than the timeout plus a minute. The age guard matters for $TMPDIR, which other servers share. It matters less for the hidden report temporaries, which sit in this data directory's cache, so I can drop the age guard for them if they are removed when the database is opened. Whether another process can write reports into the same data directory at that moment is something I still need to check. The service then sweeps only the TMPDIRs, keeping the cutoff, and becomes remove_leftover_tmpdirs. Its comment should say where the hidden temporaries now go.

In this file I am adding remove_leftover_diffoscope_files(datadir). It walks diffoscope_dir(datadir) with error_code iteration, so a directory that is missing just yields nothing. It skips names that do not start with '.' and uses remove_all on the rest, in case one is a directory. It logs info on success and a warning with the error message on failure. The caller that opens the database still needs a look to wire this in.

Because verify now has to recognise cache entries, is_lower_hex_digest moves into base next to hex_decode. I keep the 64 locally in digests_of_diffoscope_name, since the parsing there still needs it. Tests should pin down four things: a hidden file and a hidden directory are both removed, a real ".html" or ".failed" report is kept, a missing reports directory causes no failure, and the TMPDIR sweep still respects the cutoff.